When the device loses power or its process is killed, the log ring's index on flash still holds the state from the last clean shut-down. At the next start, logging resumes from that stale end and overwrites every line the interrupted run wrote. Those are the lines that matter most after a crash. The next start should keep them and continue logging after them.

GetIdxInfo currently loads the stored index. When the CRC matches and Layout::Normalise accepts it, the index is taken as-is and the function returns true. The index is written back only by Close and by a reset, so after kill -9 or power loss, epos and last_index still point at the last clean shut-down. New frames then start at the old epos and destroy the crashed run's frames. I don't want to save the index more often, because that would rewrite a fixed flash location on every append. Instead, once a valid index is loaded, I will walk forward from epos while the fd is still open. I keep each frame whose FrameCrc matches its stored crc and whose number is exactly last_index + 1. For each kept frame I advance last_index and epos, and I push spos forward when epos catches up with it, so a ring left full overwrites its oldest frame. The walk stops at erased flash, a bad CRC, a gap, or a lower number from an older lap. I cap it at Layout::kSlots steps so it cannot loop forever. Only after closing fd do I log the adopted count, so that line becomes the next frame.

The tests need to check several things. Two unsaved frames are kept: last_index goes from 3 to 6, the notice lands in Slot(5), and the first new write is frame 7. The walk must stop correctly on erased flash, on an old lap, on a damaged frame (keeping the frames before it), and on a numbering gap. A full ring must move spos. The existing out-of-ring reset test has to re-erase the slots it wrote earlier, or it would adopt leftovers. An end-to-end kill-and-restart test should confirm the first run's lines survive unchanged.